The formula engine has no tests. Its test file contains nothing but the gtest include, so operator precedence, coercion rules, the built-in functions, recalculation order, cycle handling, reference shifting, translation of Italian typed input and the 1900 date system can all regress without anyone noticing.

I want tests that pin these behaviours down, with results checked in the Italian display form that users see (decimal comma). Deep dependency chains and long cycles should not crash the program, and the recalculation results should be deterministic regardless of the current date.

Right now the formula test file compiles to nothing: it includes gtest and stops. The engine itself has a lot of behaviour that users rely on. That includes `evaluate_formula` for a single expression, `recalculate` over a workbook, `shift_formula` for copy and paste, `formula_from_input` for what people type in Italian, and the `date_serial` / `serial_to_date` pair. None of it is pinned.

For plain results I want one table-driven test rather than dozens of small ones. I'll build a small two-sheet workbook. Scheda holds numbers, a text, an empty cell, 2.5 and TRUE. The second sheet, "Settimana 2", has a space in its name so quoted sheet references get exercised, and a defined name covers a range. Each case evaluates at a cell far from the data, at {9, 9}, and the formula is streamed into the failure message. To compare results I'll render each Value as a string. Numbers go through `format_general`, booleans become TRUE or FALSE, errors use `error_text`, text is quoted, and anything else is shown as empty. That keeps a number 10 distinct from the text "10". It also means the expected strings carry the decimal comma, so the general format is checked too. The RecalcOptions carry a fixed today, date_serial(2026, 12, 9), so TODAY() is stable.

The cases worth writing down are the ones people get wrong. Unary minus binds tighter than power, so -2^2 is 4. Power is left-associative, so 2^3^2 is 64. Percent applies before subtraction. Text compares case-insensitively, and numbers sort before text. An empty cell acts as 0 in arithmetic and as "" in concatenation. IF with no else gives FALSE. ROUND(2.675,2) must give 2,68 despite binary noise, and halves round away from zero. TEXT(B1,"0.00") gives "2,50". That leans on the number-format digit routine, which I'm changing so halves round away from zero after the noise is cleaned off. DATE overflows months into the next year, and a two-digit year gets 1900 added. Unknown sheets give #REF!, while unknown names and functions give #NAME?. A malformed "1+" also reports #NAME?, and a missing argument reports #VALUE!.

Recalculation needs its own tests. I'll write C1 → C2 → C3 in the reverse of their dependency order and expect three changed cells and 62 in C1. After clearing `changed_cells`, a second pass should report 0 and mark nothing. For cycles, a two-cell loop and a self-referencing cell must all end up as errors rather than hanging. The riskiest case is depth. I'll build a 5000-cell chain where each cell refers to the one below, so evaluating in sheet order has to descend the whole chain. I'll also build a 5000-cell ring. The chain must produce 5000, and the ring must mark both its ends as errors without exhausting the stack. If the engine still recurses naively, this test will fail and that part needs a look.

For `shift_formula`, only relative parts should move. Anything inside string literals stays as it is, shifting off the top of the sheet yields #REF!, and whole-column references shift too. For `formula_from_input`, Italian names map to the file names, semicolons become commas, and decimal commas become points. Inputs already in file syntax must pass through unchanged, and a ";" inside a string must survive. For dates, the 1900 system has its fictitious 29 February at serial 60, so 1 March 1900 is 61, and negative serials are rejected.

Alongside this, the date epoch constants become constexpr, which is harmless here. The Editor constructor will recalculate on creation, because cached results in files may be stale or absent. Its header comment should say that opening an editor refreshes formula cells.